The GPX conversion routines for downloaded training records can only be reached through an object that owns a device port, even though they need no port or object state. Converting saved records or writing tests without a device connection should be possible, calling them directly on the class.

The class already exposes CountDist_PointCM as a static helper that uses no object state, and the GPX writer routines are the same kind of thing. They take a path, settings, training, lap and track-point data, and produce a file or a UTC string. I want ConvertTrainToGPX, ConvertTrainToGPX11 and ConvertToUTC declared as public static members next to it. The comment points readers to trainGpxWriter.h for what each routine does, so the definitions probably live there or in a matching source file, and those bodies need a look to confirm they do not touch members. If the routines were earlier declared as private non-static members, those declarations must go, and any call sites that go through an instance still compile.

I am not pulling them into a free-function namespace, because existing callers already qualify them through the class. A test should build a small tagDB_TRAIN with laps and points. It should call ConvertTrainToGPX11 with no port opened, then check the written file. It should also check ConvertToUTC with a nonzero offset. The records-buffer overload needs a test where recordsSize is too small for the records.